Plain text files are being labelled as code. A requirements list with "~=" pins comes out as Lua. A timing log with "real 0m1.2s" lines comes out as Fortran. Help text with "Commands:" headers and tab-indented sentences comes out as a make rule. All three should stay plain text, because false language labels mislead users.

The rule table gives Lua two points for any "~=" anywhere on a line. Python pins like "requests~=2.31" therefore score as Lua on every line. Fortran's case-insensitive prefixes "integer " and "real " are worth two points each, so a `time` log full of "real 0m…" lines piles up Fortran score. I tighten Lua to " ~= " with spaces, which is how Lua code writes it and how pins never do. I drop the two Fortran prefixes to weight 1 instead of removing them, so real declarations still count a little.

The help-text case is different. A "word:" line followed by tab-indented lines looks like a make target and recipe. What marks it as prose is the body: ordinary sentences. I add isProseLine to the text helpers. It accepts a line that starts with a letter, contains none of the code characters in "{}[]=<>;$|\_@#*`&", and has at least six words. Runs of spaces must not count as extra words. The make detection still needs to be changed so it skips recipes made of such lines; I have to check where that check lives. Tests should pin all three samples as "txt", and the existing cases should still pass.